Tests can only start children that run one of this test program's own bodies. They cannot start an external program, and they cannot capture what a child writes to standard output. Tests need to run other executables as children with extra environment variables and read their output through a pipe, so that real command-line behaviour can be checked.

Today `Child` always spawns "/proc/self/exe" with the body and pipe-end options, passing `start.ends` and `start.environment` to `spawn`. `spawn` dups each end onto itself so it survives exec, but it has no way to redirect stdout. I'll give `ChildStart` an optional write end and have `spawn` dup it onto STDOUT_FILENO. That helps body children too. For external programs, a separate constructor that takes a small wrapper type holding argv keeps the two cases apart. Reusing the `const char *` name constructor would be ambiguous, and it would also wrongly prepend the body options. In the program case `start.args` and `start.ends` are ignored, and the header should say so.

Edge cases: an empty argv, or a path that cannot be spawned. Instead of aborting, I'll start "/bin/sh -c 'exit 127'" so the test sees the shell's usual not-found status. Only if that also fails do I abort. Tests should check that output written to the pipe arrives, that environment overrides reach the program, and that a missing program waits out as 127.